The thumbnail cache format header still names its two record structs with a leading "T" prefix: TThumbFileHeader and TThumbEntryHeader. The rest of the project is moving to plain names. ThumbEntryRef, ThumbSource and ThumbHeaderStatus already read that way, and the GIF, dither and cache-file types elsewhere are getting the same cleanup. Callers such as the cache implementation and the fuzz harness have to spell these headers by name, so the mismatch shows up in every user. The two structs should follow the project's naming style. Field layout, on-disk encoding and behaviour must stay exactly as they are.

The format header declares two plain data structs. The file header holds Signature, Version and AppName, plus a Count that the encoder writes. The entry header holds NameLength, Reserved, DataSize, Reserved2 and other fields. Around them are free functions: EncodeFileHeader, EncodeEntryHeader, DecodeEntryHeader, ReadFileHeader and ThumbScanBuffer, and the ThumbEntryRef struct stores an entry header as its Header member. Every neighbour in the header already uses the Thumb-prefixed style without the leading T. Only these two structs stand out, which makes them awkward to spell and inconsistent for callers.

I rename the types only. I am not adding aliases for the old names. The project-wide rename is mechanical, covering TGIFSubImage, TDitherMode, TThumb and others, and a leftover alias would keep the old spelling alive and invite new uses. Because nothing stays behind under the old name, every reference has to move in the same change. That means the declarations and the struct member in ThumbEntryRef in this header. It also means the implementation file, where EncodeFileHeader, EncodeEntryHeader, DecodeEntryHeader, ReadFileHeader, ReadEntryAt and ThumbScanBuffer name the types in signatures and locals. It also means the fuzz harness, which declares a quorvane::TThumbEntryHeader local. After that I still need to search for any other consumers, probably the cache-file class and its tests, since any missed spot simply fails to compile.

Nothing in the layout changes. The field order, the default values such as kThumbSignature and kThumbVersion, kThumbFileHeaderSize, kThumbEntryHeaderSize and kThumbMaxNameLength all stay the same. The byte offsets in the encoders are also untouched, so files written before and after remain interchangeable. The one edge case is a partial rename that leaves the file header and entry header in mixed styles. The compiler catches that, because the old names disappear.

The existing round-trip coverage should keep passing unchanged, with only the type spellings updated. It checks that an entry header encoded and then decoded keeps its fields, and that ReadFileHeader reports Ok, BadSignature or Truncated as before. A clean build of the fuzz target is also worth confirming, since it spells the entry header type by name.